The test sources don't match the project's formatting rules, so running the formatter over them rewrites lines and any formatting check flags these files. In this test file, the header under test sits alone at the top rather than among the other project includes in sorted order. A few statements also run past the column limit: an EXPECT_EQ comparing the resolver's output, the ChildProcess::start call in the sequence probe helper, and a long std::string initialisation in a sample-mode test. I want the file to come out unchanged from the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the file starts with the include of ztLib/DynamicNameFunctions.h, then a blank line, then gtest and the system headers. That is the "main header first" style. The formatter configuration the project uses now does not seem to treat it as a separate group, because the same pattern is being regrouped across other test files too: SubTasks.h, MailCombiner.h and ZipInstance.h. So this include should join the quoted project block, where alphabetically it goes right before ztLib/DynamicNameResolver.h. The leading blank line goes away with it.

The other changes in this file are line wrapping. In InsertedResultsAreNeverEvaluatedAgain, the EXPECT_EQ on r.Resolve("/m/f", "/m") is too long, so the expected string moves to a continuation line under the first argument. In startSequenceProbe, the formatter prefers to keep the braced argument vector against the open parenthesis of ChildProcess::start and align os::environmentWith({}) under it, instead of breaking after the parenthesis. In SampleModeShowsTheErrorAndUsesItsOwnResultFile, the sampleResult initialisation is over the limit, so it breaks after the equals sign. Nothing is renamed, reordered logically or changed in value. The shell string with its escaped quotes and the argument order in the probe command have to stay exactly as they are.

I could hand-edit just the long lines. That would leave the include grouping inconsistent with the other files, though, and the next formatter run would change it anyway. Running the formatter over the whole file is more reliable, provided I check that it only moves whitespace and include order. Moving the self-include later means this file no longer proves that DynamicNameFunctions.h compiles on its own. If that check matters, it probably needs to come from somewhere else, and that still needs a look.

No test needs to be written for this. The existing tests in the file should build and pass exactly as before, since the assertions and strings are untouched. The real check is that running the formatter again leaves the file unchanged.